When LocalServer::Run() returns, client calls can still be running on their threads, and the socket file is removed only after connected clients are told to close. The caller then tears the host down while calls may still be in flight. Run() should return only after the socket is gone and every client's calls have finished.

Run() currently leaves its loop on Stop() or after idling. It then takes mutex_ and calls Close() on each live link in running_, and only after that closes listen_fd_ and unlinks the socket path. It never waits on the client threads, so a Serve() call can still be touching host objects after Run() has returned. I want the listening socket closed and unlinked first, so that no new client can slip in while the existing ones are shut down. Then, under the lock, I close each link and swap running_ into a local list.

I join the threads outside the lock. Each exiting client thread probably needs mutex_ to take itself out of running_, so joining while holding it could deadlock. Swapping out the list also means those threads no longer find themselves in running_. I still need to check how Serve() removes its Client entry. If it erases from running_ by iterator, that would now point into the local list. The header comment needs to say that the socket is gone and every client's calls have ended by the time Run() returns. A test should stop the server while a client call is running and check that Run() returns only after that call finishes.